The two curve-drawing routines, DrawPoints and DrawPointsReference, each carry their own copy of the stroke logic. That logic decides how each point joins the one before it, how points-only mode marks single points, and when a failed point or a jump of at least the maximal difference starts a new stroke. Because the reference routine exists to check the fast one, the two copies must not drift apart, yet any fix now has to be made twice. I want one shared definition of stroke behaviour that both routines use, with the drawing output unchanged.

Today both routines keep PX, PY, havePrevious and previousY as locals and repeat the same steps for each point. When a maximal difference is set and there is a previous point, they test the jump with !(fabs(previousY - y) < maxDifference), so an infinite or NaN difference breaks the stroke instead of failing the point. On a break they reset PX and PY to -1. Next they seed PY from Y - 1 and PX from X - 1 when those are -1, and then either MoveTo(X - 1, Y - 1) in points-only mode or MoveTo(PX, PY) and advance PX and PY. Finally they call LineTo(X, Y). A failed point resets all three pieces of state. The copies are almost the same but not quite. The reference one always updates previousY, while the fast one updates it only when maxDifference > 0. The reference one also reads FY_MaxDifference and FPointsOnly fresh on every point, while the fast one takes a snapshot before the loop.

I plan to move this state and these steps into a small class in the anonymous namespace. It is built from the canvas, the points-only flag and the maximal difference. Draw(X, Y, y) handles a good point and Break() handles a failed one. From() exposes the current column, because both loops use PX in their early-exit test, the one that stops once px - 1 passes the canvas width and the stroke can no longer reach back into it. I prefer a class to a free helper that takes a bundle of references, because the state belongs to the stroke and the loop should not touch it. I prefer it to merging the two routines, because they evaluate points in different ways. One uses TryEvaluateAt with TRowMap, and the other uses SetX, Evaluate with exceptions, and UmrechnenY. That difference is the point of keeping a reference.

The two small divergences need a check. Updating previousY only when the maximal difference is positive changes nothing, because previousY is read only under that same condition. Snapshotting the settings at construction does change the reference routine if FY_MaxDifference or FPointsOnly were to change while it runs. The fast routine already states that the settings stay as they are until it ends, so aligning the reference with it is what I want. The reference still reads canvas.Width() each time, and I leave that alone.

Several edge cases have to carry over exactly. A jump resets FX and FY but not FHavePrevious, so the point after a jump is still compared with the one before it, while a failed point clears FHavePrevious. In points-only mode FX is seeded at the start of each stroke and never advanced, so From() stays at the column before the stroke's first point. The early exit tests pointsOnly first, so that does not matter there. The first point of a stroke draws from (X - 1, Y - 1) to (X, Y), so a lone point is still visible.

Nothing outside these two routines should need to change, since the class is local to this file. Whatever compares the two routines should probably still be looked at, to confirm it still builds both from the same settings.

A test should check that both routines issue the same MoveTo and LineTo sequence on curves that mix failed points, jumps at and just under the maximal difference, and infinite or undefined values, with points-only on and off. It should also cover a step size that runs past the canvas width, including the column the parser is left with. A case where the maximal difference is zero or negative should confirm that no jump breaks are made.